When two editors have the same job file open, whichever saves last silently overwrites what the other one saved, and that work is lost without any warning. Before writing, the editor should notice that the file on disk has changed since it was last read, saved or chosen here, and ask the user whether to write over it. If the user says no, the save is cancelled and the file and the unsaved edits are both kept. The editor's own earlier saves must not trigger the question.

Right now EditorDocument only keeps the file name. read() parses the file, and save() writes the jobs and clears m_modified. Nothing remembers what the file looked like, so TFormEditor::writeJobs has no basis for spotting another program's write. My plan is to record a SHA-256 digest of the file's bytes at the moments this editor and the disk agree. That means after read(), after a successful save(), and when setFileName picks a file the user chose to write over. changedOnDisk() then hashes the file again and compares. I prefer a content digest to a modification time because timestamps can be coarse, and a rewrite with identical content is no loss anyway.

In read() I take the digest before ReadJobFile. If the file changes between the hash and the parse, the worst outcome is one prompt too many, never a write that is silently lost. reset() clears the digest, and read() sets it again afterwards. An unnamed document never counts as changed. If the file has vanished or cannot be read, the digest is nothing, and I treat that as unchanged too, because writing it again loses nothing. The question is only asked when a current digest exists and differs from the stored one.

writeJobs asks with sChangedOnDisk followed by the file name, and any answer other than Yes returns Cancelled. The test should cover this sequence: save once with no prompt; have another writer change the file; save again and answer No, after which the bytes on disk are the other writer's and the document is still modified; then answer Yes and check that the save goes through.